In the decoder death test for configuration checks, the assertion on a duplicated config label sits on one line that runs past the project's column limit. That breaks the style rules and formatter checks. It should fit the limit, and the test should behave exactly as before.

The `ConfigurationChecks` test in `DecoderDeathTest` builds a spec with the same config twice. It expects `Decoder{twice}` to die with a message matching the escaped text of the `config_map_.emplace(...).second` check. Because the call and its regex share a single line, that line is too long. Several other long lines nearby are being rewrapped in the same pass, such as the offline LM death cases, the `Decode` declaration and the block-count arithmetic in `DynPro::Expand`. This one belongs with them.

I could split the regex into two adjacent string literals. I'd rather not, because I want the pattern to stay one piece that I can grep and compare against the check text. Instead I move the regex argument to its own continuation line, aligned under `Decoder{twice}`. That is probably what the formatter would produce anyway. The regex, the statement and the expectation all stay the same, so the test pins down nothing new. It should just still pass.